A project keeps a GeoJSON copy of its download area beside it. Nothing can read that copy back, so a continued task cannot rebuild its area from it. The copy must read back as exactly the same shape, or a continued task may cover different tiles than the first run did. The user interface also needs the area's outline as plain longitude and latitude rings so it can draw it. When the area path does not exist, the user gets whatever GDAL reports. The message should plainly say that the file does not exist.

Right now `AreaShape` comes only from `Read`. `Read` opens a vector file through GDAL, applies an optional buffer and keeps the geometry. `GeoJson` writes the geometry out with `exportToJson`, and nothing parses that text back. A continued project has only its saved area text. To rebuild the same shape, and so the same tile cover, I need a way to build an `AreaShape` from GeoJSON text. The new task-area code in another file depends on that: it reads the area file beside the project and turns it into a shape.

For parsing I use `OGRGeometryFactory::createFromGeoJson`. I call `CPLErrorReset` first so that the `CPLGetLastErrorMsg` I add to the `ShapeError` belongs to this parse. Null or empty geometry fails with "The area file holds no shape" plus any reason GDAL gives. A single geometry that is not a collection gets wrapped in an `OGRGeometryCollection`, so callers always get a collection back. That is probably the form `Read` produces too, but I should check.

The round trip must be exact. Plain `exportToJson` may round coordinates, and that could shift tile edges. So `GeoJson` now delegates to a shared `GeoJsonText` helper, which probably writes coordinates at full precision; I should confirm that. `GeoJson` no longer does its own export.

For drawing I add `Rings`. It walks collections and takes every ring of each polygon, outer rings and holes alike. Linear rings are simple curves, so they go through the same branch as lines. Each ring becomes a list of (x, y) pairs. Points add no ring, and buffered lines have already become polygons. `Read` also gains a `VSIStatL` check before it opens the file, so a missing path fails with "The file <path> does not exist." and not a vague open error. `VSIStatL` also handles GDAL virtual paths.

Tests should check that a file read, written with `GeoJson` and parsed again gives the same `Bounds` and the same tile cover. Text with no shape should throw, and a lone Polygon should come back wrapped and usable. A polygon with a hole should give two rings, with the coordinates preserved. A missing path should give the new message.